When an XFS inode is read from the wrong place, for example through a bad offset or a misplaced chunk, a version 3 core that passes its CRC is still accepted as the inode that was asked for. That attributes another file's metadata to the wrong number. A v3 core should only be accepted when it is the inode that was requested.

Today decodeInode checks the "IN" magic, the version against the superblock, the size, and for v3 the CRC at kInodeCrcOffset. The CRC only proves that the bytes are a self-consistent inode core. It does not prove they belong to the inode we meant to read. A v3 core also records its own inode number, at offset 152, read with be64Or0. So I will pass the expected number into decodeInode and reject the core when that field differs, in the same condition as the CRC check. Versions 1 and 2 have no such field, so they keep only the existing checks.

Because the signature changes, both callers need updating. XfsVolume::readInode passes the inode it was given. readInodeChunk passes firstInode + k for whole chunks. The header comment should also say that a v3 core must name itself. A mismatch returns nullopt like any other rejection, so it probably lands in the damaged count. A test should flip a byte inside an inode core and check that the damaged count rises and the file drops out of the listing. A case where a core sits under the wrong number would pin down the new check directly.